The file list in the converter window is moving from a QTreeWidget to a view over a table model, so it can carry extra columns (the source's folder, the output format, per-row settings). The real-files test still treats the list as a QTreeWidget and will no longer build or find the widget. The test needs to read the list through the model, and it must still check that selected rows stay readable and that progress is drawn as a bar.

The test file includes QTreeWidget. Its helper CellImage takes a QTreeWidget and gets the row rectangle through visualItemRect(topLevelItem(ARow)). The selection test binds driver.List() to a QTreeWidget reference. The window driver now returns a QTreeView found by the object name lvFiles. Because of that, every use here must take a QTreeView and work through model indexes, since QTreeView has no item API. For the row rectangle I can use visualRect(model()->index(ARow, 0)). The cell's horizontal span still comes from the header's sectionViewportPosition and sectionSize, and the pixels still come from grabbing the viewport, so the drawing check measures the same area as before.

I keep index column 0 only to get the row's top and height. The column passed in picks the horizontal slice, as before. I change the include to QTreeView. I don't rewrite the pixel assertions; the test should still show that text stays legible in both selected and unselected rows and that the progress cell has a drawn bar. Other tests that call the driver's List or Cell probably need the same kind of change, and I should check them.